ListValue and StringValue both read an INI-style file, such as a desktop entry or mimeapps.list, and each walks the lines with its own copy of the same loop. That loop trims lines, skips blanks and comments, tracks the current section and matches "key=". Any fix to how lines are read has to be made twice, and the two copies can drift apart. I want one shared reading of these files. Both lookups must keep returning exactly what they return today.

Today ListValue and StringValue each open the file with an ifstream and run the same loop. It trims every line, skips empty lines and lines starting with '#', and records any line starting with '[' as the current section. It ignores lines outside "[section]" and splits the rest at the first '='. ListValue takes every matching line, splits its trimmed value at ';' and appends the pieces. StringValue returns the trimmed value of the first match, or an empty string if there is none. The duplication is the only problem.

I'll lift the loop into a template, ForEachValue. It calls a callback with each trimmed value of the key in the section and stops as soon as the callback returns false. The early stop keeps StringValue's first-match-wins behaviour and its short-circuit: its callback stores the value and returns false. ListValue's callback does the existing ';' splitting unchanged and always returns true, so it still collects values from every matching line. I could have had a helper return all raw values as a vector and let StringValue take the first one. That would read the whole file for a single lookup, and the callback form avoids it without much extra code. A template lambda parameter also avoids the cost of std::function.

Edge cases to keep: an empty value, a missing key, which must still give an empty string or an empty list, and a key that appears twice in a section. A test should pin these down. It should check that StringValue returns the first occurrence and that ListValue concatenates the pieces from both lines, including the empty pieces the splitting loop produces. It should also check that keys in other sections and commented lines are ignored. Nothing outside this file calls the new helper, so no callers need to change.